Rating-point EERs are called ASHRAE EERs, but for a map rated at other conditions some paths give them at the map's own conditions. Examples are the smoothed rating EER in the map analysis and the rating EER of a converted compressor. Every rating EER from the fits, and the entered map's interpolated EER, should be at ASHRAE conditions, so that they compare across maps.

Today MapAnalysis::RebuildMapFromFits computes the cycle states at kRatingPointK with the record's rating conditions and takes the EER of the fitted output directly. That is correct only when the map is ASHRAE-rated. The separate helper FittedEerAtAshrae in the result assembly does the re-rating, but only for the smoothed map. SmoothedMap::RatingEER does not re-rate at all. The same logic sits in several places and they drift apart. I am declaring one shared function in this header, next to BeyondEnteredMap. It takes the engine, the fits, the map's rated conditions and the superheat factor, and it returns the states at the rated conditions, the fitted output, the EER and any error.

The callers need those states for the extrapolation check, so the function returns them rather than only a number. When the rated conditions equal the ASHRAE defaults, it skips the second state evaluation. A failure at either state leaves the EER as NaN and carries the library's message.

MapAnalysis needs a superheatFactor, set from the options. Its interpolated EER must re-rate the entered map first. RatingEER gains a superheat parameter.

Tests should cover two things. For an ASHRAE-rated map the EER stays unchanged. For a map rated at other conditions, the smoothed and conversion EERs should match a manual re-rate.